The UCI front end decides for itself which engine is thinking. It checks strong mode to pick the deepest depth, and for the classic engine it turns "go mate N" into a search depth. The xboard "sd" command makes the same engine check. This puts one engine's knowledge of how it finds mates into the protocol layer. The protocols should pass "mate" and "depth" through as asked and ask the engine only what it can do. The engine should handle its own mate limit, including the "mate longer than the deepest search" notice. The UCI behaviour users see should not change.

Today depthLimit in the UCI file picks the deepest depth as StrongMostDepth or MaxSearchDepth by calling strongMode(). Outside strong mode, a positive go.mate becomes pliesToSeeMate(N) = 2N + 1, taking the smaller of that and any given depth. If N is above (deepest - 1) / 2, it says the mate is beyond the deepest search and searches full depth. goLimits then sets limits.depth whenever a depth was given or, in classic mode, a mate was given. It sets limits.mate only in strong mode, clamped to StrongMostDepth. So the front end knows how the classic search sees a mate, as a king that can be taken. It also knows the strong engine takes a mate count directly. sdCommand on the xboard side repeats the same strongMode() test.

I want the front ends to describe the request and nothing more. Limits already has a mate field. I'll always fill it for a positive go.mate, clamped to a generous MostMateMoves of 1000 so that a silly number can't overflow. limits.depth is set only when "depth" was given. depthLimit then just clamps to engineAbilities().deepestDepth. That struct also carries the most mate moves, Fischer Random support and pondering, so front ends ask what the engine can do rather than which engine it is.

The translation goes inside think() as classicLimits. It clears mate, and if the mate is within ClassicMostMateMoves it sets depth to the smaller of 2N + 1 and any depth given. Otherwise it calls a new ThinkListener hook, mateBeyondDepth, and falls back to MaxSearchDepth when no depth was given. The UCI Listener overrides that hook to print the old message unchanged, which keeps the same output. I could have left a small helper in the UCI file, but then every front end would need the same helper. With the logic in think(), the xboard side gets it for free. std::min is no longer used here, so the include for it can go.

There are edge cases to check. In strong mode the mate cap rises from StrongMostDepth to 1000, so the strong search probably needs a look to confirm it tolerates large mate counts. For a classic "mate 0" or a negative mate, the old code still set depth to the deepest. Now no limit is set, so that path needs checking against the nodes-0 and mate-0 comment. Tests should pin down the classic cases. "go mate 3" should search depth 7, and "go mate 3 depth 5" should search depth 5. A mate above the classic maximum should print the message and search full depth, and "go depth" should be clamped to the deepest depth in both modes. In strong mode the mate should reach the search unchanged.